Chart-folder imports treat pages of the second chart layout the same as pages of no known layout. Today the fixture "second-layout.htm" and a generated page carrying the chart2 marker are both left untouched in charts/ and log nothing beyond the processing line. That is wrong now that such pages should reach the second layout's own importer. A second-layout page whose race cannot be converted should be filed under its track in rebuild/ and logged as unconvertible. A chart2-marked page with no race cuts should go into rebuild/INVALID. Pages with no marker must still be left alone.

The OtherLayoutsAreLeftAlone test in the ChartPage fixture loops over three pages: the second-layout fixture, a generated page with marker=none, and a generated page with marker=chart2. For each one it checks that nothing was seen, that the page stays byte-for-byte in charts/ under kName, that nothing lands in rebuild/AQU/, and that the log is only the processing line for kChartsFolder. That expectation no longer holds once second-layout pages are sent to their own importer, so the test has to be split.

I keep the marker=none case in OtherLayoutsAreLeftAlone, unchanged in its checks, as a single page with no loop. I put the second-layout behaviour in its own test, SecondLayoutPagesGoToItsImporter, so a failure points at the right path. For the fixture I check that seen stays empty, the file leaves charts/, its bytes are found in rebuild/AQU/, and the log begins with the processing line. I use a prefix check through rfind at position 0 because the importer adds lines after it. I also require "Unable to Convert Race AQU 20240105-01" somewhere in the log. The fixture's race has no horse table, so it is a bad race, but the page still belongs to AQU.

The chart2-marked generated page has no " - Race 1" cuts, so the importer cannot place it and it should land in rebuild/INVALID/ with its bytes intact. I leave the exact log lines for that page unpinned. The page generator is also gaining a kind=chart2 form plus racename, grade and mark directives. Fuller second-layout tests can probably build pages from that later, but this test only needs the existing marker page.